In proxy mode, the link state report describes each side by re-reading and re-parsing the current proxy preference strings, not the settings the side was opened with. If the preferences change, or a side string fails to parse, the reported state can misdescribe the open links. The report should reflect what each side actually runs with.

Today `ReportLinkState` loops over both sides and calls `ParseProxySide` on `commSettings.ProxyA` or `ProxyB` every time it reports. It throws away the parse error and passes `link.comm` to `DescribeLink`. `OpenProxy`, though, parses from the `settings` argument it was handed. That may not be the same as the member `commSettings` by the time a report runs. So the description can drift from the real link, and the parse work is repeated on every report for no gain.

I'll have the thread own a per-side `CommPrefs` array, filled in `OpenProxy` right after each side is parsed. The report then just reads it. Storing it at open time ties the description to the link itself. I store it even when parsing fails, so the report shows what the failed side was given, probably defaults. The header needs the new member. A test should open a proxy, then change the proxy strings in `commSettings`, and check that the reported side descriptions still match the settings used at open time.